The command line is gaining a TCP link for WiFi screens with a `--password` login, a `readback --from` that reads a project back from a controller, and an upgrade command. Their messages (a wrong controller password, a factory password that must be changed, failed connections, firmware too large, read-back failures) and their help texts (the password and controller-address options, the upgrade summary) are not in the key lists that the language checks go through. A language file could lack any of these texts and nothing would flag it. Every new user-facing text should be covered in every language.

This file keeps two static lists, one from PromptKeys and one from CommandLineKeys, that name the text keys a language walk is expected to find. RunPass and LanguageWalk probably go through these lists and report any key that a language lacks. Both lists look alphabetical. As they stand they cover the older prompts, such as FailedToReadFile and ReadingFromTheControllerFailed, and the existing options and summaries. They know nothing about the TCP, password, read-back and upgrade work. So that work's texts could ship untranslated, or be missing from a language, without any check failing.

The fix is to put the new keys into these lists rather than inventing a separate list for the TCP feature. These lists are where the walk already looks, and one list per kind of text keeps prompts apart from help text. The prompt side gets ControllerPasswordWrong, FactoryPasswordMustBeChanged, FailedToConnectToTheController, FirmwareFileTooLarge and LoginCommandError. It also gets the read-back failures: ReadBackConnectionFailed, ReadBackDecodeFailed, ReadBackLengthTooLarge, ReadBackNoData and ReadBackReplyError. The command-line side gets AskPassword, OptionControllerAddress, OptionPassword and SummaryUpgrade. The link code and the readback command already depend on some of these texts, for example the help that ControllerReadbackOptions returns.

I am keeping the alphabetical order so the lists stay easy to scan. The ReadBack entries go ahead of ReadingFromTheControllerFailed, since a capital B sorts before a lowercase i, and FailedToConnectToTheController goes ahead of the existing FailedTo ones. The names must match, character for character, the keys the code asks for and the keys in each language file. A typo here would make the walk demand a key nobody defines, or pass over the real one. Other things still need a look: that each language resource really defines all of these, and that the text for the wider link refusal (now naming tcp) is updated in every language. The existing transfer test now expects "serial, lan, tcp and usb" in that refusal.

A test should pin two things down. The language walk should pass with every shipped language carrying the new keys. Taking one of these keys out of a language should make the walk fail and name the key. The TCP send and read-back tests exercise the prompts at runtime, but only this list stops a language from silently lacking them.